When a parallel run has several job lines that write the same output file, the file can end up different from what a one-process run leaves. Today the only guard is that two jobs on one output never run at the same moment, but the order among them is whatever the dispatch order happens to be. Because longer sources are dispatched first, a later batch line can be overwritten by an earlier one. With parallel workers, the final content of a shared output should match a sequential run, meaning the last line that writes it wins.

Right now `IsOutputBusy` takes the output key and returns true only if some worker is currently running a job with that same `plan.outputKey`. That stops two writers at once, but `Dispatch` walks `order_`, which is not line order. The test comment says the longest sources go first. Take two lines that both write `out/s7.flac`, one from a short source and one from a long source. The earlier line can easily be picked second, and whichever finishes last decides the file. A one-process run would always leave the later line's result, so parallel and sequential runs disagree.

The fix is to make jobs on one output run strictly in line order. After `Execute` fills `order_`, I walk `jobs_` in index order and keep a map from output key to the last index seen. Each job that shares an output with an earlier one records that predecessor in a new `earlierOnOutput` field, and `-1` means none. `IsOutputBusy` then takes the whole job and reports busy while the predecessor is still Waiting or Running. Once the predecessor has finished in any other state, the job may go. I could have sorted `order_` so that same-output jobs keep line order. That would still let them overlap or be reordered against the running check, so it is weaker. A predecessor link also replaces the scan over workers: if the predecessor is done, nothing else on that output can be running, because every earlier job is chained behind it.

For edge cases, skipped jobs must stay out of the chain, or a job would point at something that never runs. Its state is not Waiting or Running anyway, but leaving it out keeps the links clean. Jobs with an empty output key get no link. A failed predecessor leaves a state that is neither Waiting nor Running, so it still unblocks its successor. That matters because the test run contains one failure.

The test should add a final batch line that rewrites the shortest source's output from the longest source. It then checks that the parallel output matches `--jobs 1` byte for byte, and that the summary counts 7 converted for the batch case.